Loading a large TGA can crash the whole program. With a colour-mapped run-length file that claims 65535 by 8192 pixels, the reader needs half a gigabyte of indices and about two gigabytes of pixels. When memory is short, the allocation failure escapes the engine as an exception instead of coming back as an ordinary failed load. Such a load should return -1, leave the image without pixels, and write a log line giving the byte count it could not get. Mapped images should also stop needing a full-size copy of their pixels just to expand the palette.

ReadTgaImage holds its working data in std::vector. That covers the 1024-byte colour map, the raw index or pixel buffer of pixels * stored bytes, the whole run-length payload of left bytes, and, for mapped images, an expanded buffer of pixels * bytes made by looking up every index. Only after all of that does it allocate the output through ORVIK_BLOCK_ALLOC, and even then a failure there returns -1 with nothing logged. For a mapped 8-bit image with 32-bit entries, the peak is four bytes per pixel for expanded and four for the output block, as the payload and the one-byte indices are freed before those. Any of those vectors can throw std::bad_alloc, and nothing catches it on the way out of the engine. So a file that is valid but very large, in a process short of memory, does not fail cleanly. It throws.

I'm replacing every size-dependent vector with a PixelBlock through ORVIK_BLOCK_ALLOC, which reports failure by return value. Each failure goes through a new helper that sits next to Damaged. It logs how many bytes it could not get and returns -1. The colour map is fixed at 256 * 4 bytes, so it can be a plain zeroed array on the stack rather than a vector. With that, the file no longer needs <vector>.

Order matters. I allocate the output block first, since at pixels * bytes it is the largest allocation. Then I allocate raw, and only then the run-length payload. When memory runs out, the load fails before any pixel data has been read, and the log names the size that actually matters. For the test file that size is 65535 * 8192 * 4, or 2147450880 bytes. The existing check that refuses a short file before allocating stays ahead of all of this, so a damaged file is still reported as damaged and not as short of memory.

The expanded buffer should not exist at all. Orient already walks every row to flip bottom-up and right-to-left storage, so it can do the palette lookup while copying. It takes the map, or null for true-colour images. The input pitch is width * 1 for mapped data and width * bytes otherwise, while the output pitch is always width * bytes. The memcpy fast path only applies when the image is neither mapped nor stored right to left. Every other case goes pixel by pixel: pick the source column, then copy either the pixel itself or map + index * bytes. Indices are single bytes, so the lookup stays inside 256 entries of at most 4 bytes. I also cast the column offsets to size_t before multiplying. Dropping the expanded buffer cuts the mapped peak from eight bytes per pixel to five plus the payload.

Other callers of Orient, if there are any, probably need the extra argument; I still need to check. I'll also keep the "colour map" and "pixel data" damage messages unchanged. Run-length failures should still report "run-length data" when either the read or DecodeRuns fails.

The test should build a mapped run-length TGA of 65535 by 8192 with one 32-bit map entry, encoded as runs of 128 pixels so the file itself stays small. It should load that file through LoadImageToBaseImageEx under a 64 MB memory limit. The result must be -1, image.pixels must stay null, and the log must contain the shortage line with 2147450880 bytes. That last check pins both that the failure is logged and that the output block is the first allocation tried.